Only the pattern-side board gets its lookup tables built ahead of the first solve. Other board sizes skip preparation, so their first solve stalls while tables are built, and that build can't be cancelled. Every supported size should have its slow tables ready, and cancellable, before solving starts.

Today PrepareSolver returns true at once unless cols and rows both equal PatternSide. In that one case it builds TSeventhTileTable::Shared(cancel) and returns false on TTableCancelled. Every other size relies on the phase problem maker building its pattern tables lazily during the solve. Those tables now include a five-cell column shape on five-row frames, which is probably slow to build. So on those sizes the cost lands on the first solve, outside the cancel flag. I'll keep the early path for the pattern-side board and route every other size to TPhaseProblemMaker::PrepareTables(cols, rows, cancel). That function builds the tables for every frame the board has and throws TTableCancelled, so the existing catch returns false without any new handling.

I'm putting the call in PrepareSolver rather than relying on the per-solve Prepare. That gives callers one cancellable warm-up point, which matters because the tables are shared across threads. This file also needs to include PhaseProblemMaker.h. Tests should check three things. PrepareSolver on a non-pattern size returns true and leaves the tables built. A set cancel flag makes it return false. The pattern-side path still builds the seventh-tile table as before.